Update Files and Empty Files in the main window run to the end with no way to stop them, and each problem pops up as its own message while the run goes on. Closing the window mid-run also does nothing useful. The window should let a run be stopped. It should then say plainly which files were written, which were left unwritten because of the stop, and how far the run got. The window should also be able to show a run's messages together as one report at the end instead of one box per file. Callers that show messages as they happen should keep doing so.

Today `NoticeReporter::FileDone` calls `ReportFileOutcome` for every file, and that shows errors and infos on `Notices` at once. After `RunFiles` returns, `RunAndReport` shows the sync failure, the "start tag … was found in none of the … files read" info, and the summary if `options.ShowSummary` is set. Nothing is said when a run is cancelled. A file whose status is `FileStatus::Cancelled` and has no error is passed over in silence. The summary does not say the run stopped early or which files were written before the stop. Once the window runs updates through a controller that can be cancelled, even from `closeEvent`, that silence is the real gap.

The messages need to exist as data before anything shows them. I will split the wording from the display. One function turns an outcome into a list of kind-and-text lines, and `ReportFileOutcome` only shows that list. The closing words follow the same pattern: sync failure, nothing matched, and for a cancelled run a "Stopped after N of M files; K written." line plus one "Written:" line per written file. A whole-run function joins the outcome lines and the closing lines in order. Both ways of showing messages then use the same text.

The `Notices` implementation decides which way applies through `GathersRunReports()`. I considered letting the window wrap `Notices` and buffer `ShowMessage` calls. That wrapper could not tell a stopped run from a clean one, and it could not hand over the summary as structure. So a gathering `Notices` gets one `ShowRunReport(summary, lines)` call. By default that call shows each line and then the summary text. The reporter still records every outcome even when it does not gather, because the cancelled closing line counts `outcomes.size()` and lists the written files.

A gathered run with no lines and no cancellation does not open a report. It shows the summary info only if `ShowSummary` asks for it, so an uneventful run does not pop up an empty report box. A cancelled run always gets the report, even with nothing else to say. The report always includes the summary, because `ShowRunReport` shows it. On the non-gathering path, `FileStatus::Cancelled` outcomes now produce a "Not written, the run was stopped" info as they come. That is a deliberate change there too. The "Stopped after N" count is the number of `FileDone` calls. I still need to check whether `RunFiles` reports the untouched files after a cancel as cancelled outcomes. If it does, N would count them and not the files actually processed, and the wording may need adjusting.

Any `Notices` that wraps another must forward both `GathersRunReports` and `ShowRunReport`. A wrapper that doesn't would silently fall back to showing messages one by one, or it would miss the report. The counting wrapper needs both forwards, and it must mark a report as shown. `ScriptedNotices` should record a "report" call carrying the summary text, and it should keep the lines for assertions. The window needs the controller hookup and must disable both run buttons while a run is going.

Tests should pin down several things. A gathering `Notices` sees no per-file messages during the run and gets exactly one report with the outcome lines first, in file order, then the closing lines. A cancelled run reports even when nothing else happened, and the report includes the stop line and the written files. An uneventful gathered run gives just the summary info when `ShowSummary` is set and nothing when it is not. The non-gathering path keeps its old order: outcomes as they come, then sync failure, nothing matched, and the summary.